The Matlab_Function block generator accepts any number of ports, so a block with an absurdly large port count makes it build enormous per-port expressions instead of failing. It should reject such blocks early with a clear translation error that names the block and its port count.

Right now the Matlab_Function generator builds index and type expressions for every port, for example through it_or_ot_expression and the scicos_get_in_indices strings. Nothing limits how many ports it walks. A malformed or hostile diagram with a huge port count therefore produces huge strings and a lot of work before anything stops it. I want a hard ceiling of 100000 ports, checked in genr before any expression building starts, so the failure is cheap and easy to diagnose.

I'll bound the total count, inputs plus outputs, rather than each side separately, because total size is what drives the cost. The check is strictly "more than 100000", so exactly 100000 stays allowed. The error should follow the existing translation-error style: "Translation: block M, with type Matlab_Function, quillon/genr_block/scicos/genr_matlab_function has N ports, more than 100000". The test builds a block whose counts probably add up to 100001 (matlab(100000, 1, ...)) and pins the full message text, including that exact 100001 figure.